Start-up needs three fixes. Temporary files left when a save is killed partway now pile up in the program folder. A logout's request to end kills the program instead of closing it normally, so the window placement is lost. And if placing the window fails to show it, the program runs without a visible window.

MainWindow::load takes the single-instance lock, sets windows.startingUp to -1, checks the screen resolution, places the main window and then opens the constant data. Saves are moving to a replace-by-rename approach: write a temporary file beside the target, then rename it over the target. If the program is killed mid-save, temporaries named like "orient.sav.a1B2c3" stay in the program folder. The only safe time to sweep them is after the lock is held, since before that another copy could be halfway through its own save. So I run RemoveReplacementLeftovers(ProgramFolder()) right after startingUp is set, wrapped in Step like the other start-up work. It must remove only the random-suffix temporaries and the re-sort copy of the place list. Names like "orient.sav.bak", "orient.sav.1234567" or "notes.txt.abcdef" have to stay, and the tests should pin that down.

At the same point I connect the termination signal to close(). A logout then goes through the normal close path, which saves the placement. An abrupt exit would not. placeMainWindow may leave the window hidden, for example because of a saved state. After that Step I call show() if the window is not yet visible, so the program always has a window on screen.